We have at least three hand-written RAII file-descriptor owners: the transfer engine's UniqueFd, the favourites file's FileDescriptor, and the resource reader's FileDescriptor. They are nearly identical but differ in details such as move support and whether close() reports its result. Everyone should share one descriptor owner so behaviour stays consistent and fixes land in one place.

The transfer engine's detail header defines its own UniqueFd. It is movable: the move constructor and move assignment exchange the descriptor with -1, and the destructor closes it when it is non-negative. It has get() and valid(), plus a close() that closes at once and returns close's own result, because for a written file that result can be the first report of a failed write. The favourites code has a non-movable FileDescriptor with a similar close(). The resource reader's FileDescriptor has only get(). I'll make the shared base::UniqueFd the single owner. In this header, a using-declaration, base::UniqueFd, keeps every existing detail::UniqueFd use compiling unchanged, rather than renaming call sites across the engine.

Because the shared class has to be a superset of all three, it probably needs move semantics, get(), valid() and the result-returning close(). That matters most for fill_temporary's error path and the engine's write checks. The header should also pull in whatever ::close needs. A test should pin down a few things: moving leaves the source at -1 and avoids a double close, close() returns the system result and then marks the owner invalid, and a default or negative descriptor is never closed by the destructor.